A word that starts with '-' but is not a known option is silently ignored today. A typo like "--chanels" goes unnoticed. Worse, "0 -poses.frm -OW" captures with no file name and overwrites 000.frm. Unknown options should be named on standard error before the run's own messages. An -OW capture whose only candidate name looks like an option should refuse to run, explain how to write such a name, and touch no files.

The error log is also emptied at every start, which loses earlier runs. Instead, each run should append to it after its own header line. That line gives the time, the process, and the command line, with control characters shown as visible text so no raw escape byte reaches the log.

The scanner already skips words that begin with '-' and match no option, and the run carries on without mentioning them. For most options that is only a lost setting. With -OW and no file name, though, the capture falls back to 000.frm, so a name the user meant, such as "-poses.frm", turns into an overwrite of a different file. The log has a separate problem. The current transcript test, ARunEmptiesTheErrorLogOfTheLastRun, shows that opening zentrak.log drops whatever an earlier run wrote there. So one bad run erases the record of the run before it, and when several runs share a directory their messages cannot be told apart.

I want the scanner to keep the unknown words. Where -OW has no file name and an unknown word exists, it should return a distinct refusing action carrying that word. kelvra_main then prints "WARNING: unknown option X is passed over" for each unknown word, before any refusal or open. In the refusing case it prints only the Error line, because the word is already named there. The refusal happens before the log or any frame file is opened, so the existing "ends before anything is opened" table gains a row for it. That table should also assert that 000.frm does not exist. Refusing beats guessing that the dash-word is a file name, because the hint "./NAME" gives an unambiguous way to write it.

For the log, I want each run to append and write a header: "==== " plus a local timestamp, "process", the pid, and argv passed through text_visible so that ESC shows up as "^[". The header needs a length cap that keeps the trailing newline. Whether err_SetLogFile still truncates needs a look, and it probably has to open for appending now. Tests that compare the whole log will need the log_messages and log_runs helpers so they skip headers.

The transcript test should start with a pre-existing log line and run with a file name containing ESC ]0;. It should check that the old line is kept and that the header follows it directly. It should check that the command line appears in visible form, followed by the "ERROR: cannot open" message with the same visible name. It should also check that no 0x1b byte is in the file and that there is exactly one header. A second test should run "--chanels ffff -x" against a missing file. It should check that stderr begins with both warnings, in argument order, and only then the cannot-open error.